The table of path cases in the AreaTest test JoinsEveryFormInsideTheArea packs several cases onto each line. Because of that, the trailing comments are hard to tie to the case they explain, and the layout is one a formatter would likely undo. I want one case per line with the comments lined up, so the table reads clearly and stays stable. What each case checks and what it expects must not change.

Right now the cases array in JoinsEveryFormInsideTheArea groups several pairs of input and expected path on one line, one to four per line. The comments such as "a trailing separator is kept", "not there yet (an upload's)", "dots in names are names" and "below a file: finds nothing" sit at the end of a crowded line. A reader can't tell whether a comment covers every pair on that line or only the last one. The separate comment "Leading separators and absolute paths stay inside." introduces a group, and that group has the same crowding. The loop checks each pair by comparing area_ plus the expected string with Resolve of the input, and it streams the input on failure.

I'll put each pair on its own line and keep every comment on the line of the case it describes. "A trailing separator is kept" goes with the docs\\*.* case, the upload comment with new\\deeper\\f, the dots comment with a..b\\..c, and the file comment with docs\\a.txt\\x. The trailing comments get aligned so the column is easy to scan. The group comment stays above the leading-separator and absolute-path cases.

Nothing about what is tested changes. I'll keep every string literal, including the escaped backslashes in cases like "//srv\\\\x" and ".\\docs\\.\\a.txt", and I'll keep the order. The loop and its EXPECT_EQ message stay as they are. The risk is a typo while splitting the lines, so I'll compare the full set of pairs before and after, including the closing brace and semicolon of the array. The test should still pass exactly as it does today.